When the Quick Look panel shows an item, its window title does not show the item's name, even though the title field inside the panel does. Also, if the stored preview size setting holds an index outside the available sizes, for example from a hand-edited or stale defaults value, a new controller should not start at an invalid size. The title should be the item's name, and out-of-range stored sizes should be pulled back into the valid range.

In PTQuickLook::reloadData the code records itemID_ and itemType_, writes "name - type" into the panel view's titleField and passes the file URL to the open-in control. Nothing there gives the panel window itself a title. I want the window titled with just the item name, so for the "Next" SVG it reads "Next" while the title field keeps "Next - SVG". Calling setItem(shown) right after the item type is recorded seems the natural place, since reloadData is where the shown item changes. I still need to check that setItem actually sets the window title and has no unwanted side effects when reloadData runs again.

For the size, currentSizeIndex reads PreviewSizeKey from defaults, and a new controller starts at whatever index is stored. The stored value can be garbage, so the index must be clamped, not trusted. The test should pin down three cases. A valid stored value of 1 carries over to a new controller. A stored 42 comes back as 9, which in this test is the last index. A string "-3" comes back as 0. That last case checks that a string value is read as a number and a negative one clamps to the first size. The title test should check that ql.panel()->windowTitle() is "Next".